The merge-conflict message built from a list of cell differences decodes each cell value and field name as Latin-1. Names or values that contain non-ASCII characters show up garbled in that dialog. They should display correctly, the same way cells show elsewhere in the views.

ConflictList builds one line per CellDifference: the row label, the field name, then theirs and yours. Every piece goes through QString::fromLatin1. The field name uses the explicit data/size form, probably because it is a string_view-like type. If the stored bytes are UTF-8, which they probably are for roster data, any multibyte character is split into mojibake. The per-call conversions are also inconsistent and verbose.

I'd rather not switch each call to fromUtf8 inline. Instead I'll reuse the CellToQString helper from views/cell_text.h, which presumably is what the table views already use. That way the conflict text matches what the user sees in the grid. I still need to check that CellToQString has overloads covering RowLabel's return type, the fieldName type and the now/other fields. A test should build a conflict with a non-ASCII value and field name and assert that the joined text contains those characters intact.